A balloon walk has no gate today. Each point's impulse response is cut wherever the window controls happen to sit, so room reflections can leak into some cells, and the balloon file keeps no trace of which window was used. The walk should find one time gate at its first point and use it for the whole balloon. The gate is either found automatically before the first reflection or set a fixed number of milliseconds after the direct sound, as with the headless `--gate` option. Saved balloons should keep a record of the gate so a measurement can be checked and repeated.

The measurement window's header declares the engine, the playback bookkeeping and the person-wait counter, but it holds no gate. A sequenced point goes straight from processRecording into irToSpl with whatever window position and width the controls hold. I am adding a GateState member and a public requestGate(optional ms), where an empty value means automatic. I am also adding newWalk, which clears walkLocked so the next walk measures afresh, and gateRecord for the saved record. The private helpers live in measurement_gate.cpp. gatePoint(h, v) runs before irToSpl and can refuse with a message. applyGateWindow writes a found window into the controls. gateWindowEdited is called from scroll, widthUpdate and timeUpdate, because the person overriding the window by hand should probably change the record. autoGate serves the new kAutoGate command.

For the point angles, processRecording falls back to the sequence's current H and V angles when the recording carries none. MainWindow calls newWalk when the sequence starts, and it writes the record next to manual saves and finished autosaves. The headless job calls requestGate after the measure script and reports the gate it used. Tests should pin down three things. The gate is found only at the first point and stays locked for the rest of that walk. A new walk finds it again. A refused gate fails the point rather than saving an ungated cell.